When memory runs out during a prep run, the out-of-memory message only reaches the screen after the summary file has already been settled. The run's summary report never records why it stopped. Out-of-memory should end the run the way any fatal error does, with the message written to the summary file as well.

Today prepmain builds an OutputGuard, then calls prepsetup and prepdrive. A std::bad_alloc from either one leaves prepmain, so the guard's destructor settles or discards the summary file first. Only after that does runprogram's outer handler catch the exception and write the memory message to the screen. The summary therefore keeps or loses its content without the reason the run stopped. The fix is to catch bad_alloc inside prepmain, while the guard is still alive, and turn it into the shared memory stop. That stop writes the message to the report channel when it is open and to the screen, then ends the run through endrun(1), so the guard then sees an ordinary RunEnd.

I catch only bad_alloc here and leave RunEnd to pass through untouched. The message itself can hit bad_alloc again, and the shared helper already falls back to a raw write for that case. A test should force an allocation failure inside prepdrive with the summary open. It should check that the memory line appears in the summary and that the exit status is 1.